The UI test driver cannot exercise three things users run into. Typing a non-ASCII character such as ä, Ω or ° into an editor does not work from tests. A test cannot open a drop-down list the way a user does and click an entry in it. A test also has no way to capture what the window's client area actually shows on screen. Without these, tests cannot pin down several behaviours. One is that a long functions list opens below its box, scrolls, and picks the entry clicked. Another is that typed UTF-8 text survives Save and Open. A third is that Copy's picture of the button labels matches the screen.

Today TypeText hands the whole string to QTest::keyClicks. QTest only types Latin-1, so UTF-8 input beyond Latin-1 never reaches the widget as the intended characters. I'll decode the UTF-8 into code points. ASCII goes through ordinary key clicks, and anything else goes as a key event with Key_unknown that carries the character as its text, the way an input method delivers it. I'll note in the header that the text is UTF-8. ChooseListItem sets the combo index directly, which skips the popup entirely, so it can't show where the list opens or whether a click lands on the right row.

I'll add an OpenDropDownList that clicks the box centre, settles, and reports where the popup appears. It gives the rows area in client coordinates of the list's window, the row height, how many rows fit, the entry in the first row, and whether it scrolls. It returns a default result when the control isn't a combo box or the popup didn't open. ClickOpenedList then sends a move, press and release at a client point to the popup's viewport. The Rect type means the header now includes DeviceContext.h, and Image is forward-declared for GrabClientArea, which grabs the canvas parent with its children. The test should pin down three things. The popup top stays just below the box for current entries 0, 30 and 50. The list shows between 10 and 20 rows and scrolls. A click on the third visible row selects firstEntry + 2 with a single SelChange.